The damaged-net-file test only checks that a net whose from-to is filed in both maps cannot be saved. It never checks the loading side. A saved net record in which one from-to entry claims the same from-to as another entry should be rejected as damage on load rather than silently accepted. That load-time guarantee needs a regression test next to the existing save check.

Today DamagedNetFiles builds a net and files its routed from-to "r" into the ordinary map too. It then expects the save to fail. Nothing covers reading a corrupted record. I want the test to first save a healthy net and confirm it loads back. The net gets a scheduled from-to "a,b", a routed from-to "r", and a virtual pin "v" with an X value, so the record has several child kinds. Then I edit the saved lines so the object reference that follows the "r" key is replaced by the one that follows "a,b". Both entries now point at one from-to. After rewriting the file with the same list of record types, loading must return nullptr.

I locate lines by finding each key and taking the next line. That needs std::find, hence the algorithm include. It keeps the test independent of exact line numbers. After the load check, the existing save-failure case still has to run. I insert the routed from-to by fetching it with GetRoutedFromTo("r"), because it is now created earlier rather than inline. What the test pins down is narrow: the undamaged record round-trips, and the single duplicated reference makes the load fail. I should probably still check that the loader really treats a from-to claimed twice as damage and does not quietly accept it.